The program is slow to show its first window. The font configuration is already read in the background while the application object is built, but that mechanism is tied to fonts alone. The window icon still needs a resource registered and several PNG files read. Start-up should do as little blocking file work as possible, and the first window should appear sooner.

Today `main` builds a `PrechauffagePolices` object before `QApplication`. That starts the font-configuration read in parallel, and `prechauffage.attendre()` joins it before `signalerPretAuPremierAffichage` and `installerSubstitutionsPolices`. The class does exactly one job, so each new piece of start-up work would need its own class. I want one generic background task that takes a function. The font read then becomes `Prechauffage::lireConfigurationPolices` run by that task, and the header becomes a general warm-up header. The join has to stay exactly where it is, after `QApplication` and before the font substitutions are installed. The function runs before `QApplication` exists, so it probably must not touch GUI objects.

The icon is the other start-up cost. `iconeChiffrix` calls `Q_INIT_RESOURCE` and loads PNGs at five sizes. I will draw it instead, from the shapes of the SVG, at 16 and 64 only, and let Qt scale to other sizes. This means no resource and no file read. The build probably still lists the old header and the icon resource, and that needs a look. A test should check that the icon is non-null and offers 16 and 64 pixmaps. It should also check that waiting on the task returns only after its function has finished.